When a dump fails while its progress line is still on the terminal and the erase cannot be written at once (for instance, output paused with Ctrl-S), the failure message continues on the same line as the progress text. The message should always start on a line of its own, and a successful dump should still leave nothing behind.

Today wavFramesWrite calls wavProgressEnd(progress) as soon as wavBlocksEnd returns, before it knows whether the dump failed. If the erase is not taken, the progress line stays, and the message about the failure is printed straight after it. I want to decide success or failure first, then end the progress with that knowledge, so that wavProgressEnd can finish the line when a message follows and the erase did not go through. That means computing `failed` from a Failed outcome, `cut`, or `readError` before the call. It also means folding the reader-gone case into the same flow instead of returning 0 early: `present` grows by min(left, frames), and `cut` becomes left < frames. When nothing failed, I return 0 without touching `why`; otherwise the existing reason logic runs and the function returns -1.

This changes more than one path. Before, when the reader was gone and the rest of the frames were in the file, the function returned 0 even if `readError` was set. Probably a read error already implies `cut`, but that still needs a look. wavProgressEnd gains a flag, so its header, its body, and any other callers have to change with it. Tests should cover three cases: a failure with the erase refused, where the message starts on a fresh line; a success, where the terminal is left as it was; and a reader-gone dump with all frames present, which returns 0.